The search window reaches into the session's internals. It subscribes to the entry-change broadcaster directly, queues its walk on the raw work queue, and reads the entry source itself. The window should go through the session's own verbs, as the other windows now do, so the session alone decides how ledger work is ordered.

Today SearchWindow calls session_.entryChanges().subscribe(this) in its constructor and unsubscribe in its destructor. In changed() it queues a Work::Search item on session_.workQueue() that calls searchEntries on self->session_.entrySource(). That couples the window to three session parts: the broadcaster, the queue and the source. Session now exposes listen/stopListening, and the recycle bin window and the statistics page already go through session verbs. So I switch to listen/stopListening and to a search-in-turn verb that hands the callback the EntrySource to search. I do not use readInTurn, which the statistics page uses. The search work has to keep its own kind, and that verb should probably queue Work::Search as before.

The QPointer guard and the shown_ check stay. The window can close or clear its query before the queued work runs. I still need to confirm searchInTurn exists on Session with that callback signature, and that it keeps Search semantics. A test should confirm that a change made while other work runs triggers exactly one search after that work finishes, and none once the window is gone.